The feedback-submission failure messages that users see are written with ASCII punctuation. They use a half-width colon after "提交失败", half-width commas between clauses, and a full stop written as ".". Across the application, user-facing Chinese text is moving to full-width punctuation (：，。). The feedback messages should follow the same convention so they read as proper Chinese sentences and match the rest of the UI. Anything that splits or matches on the "提交失败" prefix has to keep working after the change. The tests that check these exact strings need to expect the new wording.

This test file pins the exact text shown when a feedback submission fails. The data-driven table builds five expected messages: unreadable reply, web page instead of the file, empty reply, server fault, and a connection dropped before the answer. All of them use ASCII ":" "," ".". A later case that serves HTML at /other/feedback.php compares shownMessage() against the web-page message the same way. The client wording is presumably being changed to full-width punctuation to match the other user texts now being reworded. Examples are the restore status "还原：…文件成功。" and the video-download messages. If that is right, these literal expectations go stale.

I'll update the expectations by swapping the punctuation only: "：" after 提交失败, "，" between clauses, "。" at the end. The Chinese words stay as they are, because the point is the punctuation convention and not new meanings. I'm keeping the strings as literals in the test and not reusing a shared constant from the client. A literal pins what the user actually reads, and a shared constant would let a wording regression pass unnoticed. The rows that carry a server-supplied msg ("m", "请勿重复提交") stay untouched, since that text comes from the server verbatim.

I still need to check that every place producing these messages in the feedback client uses the same full-width forms. The other harness splits on "提交失败：" and prefixes "下载失败：". If the client and the tests disagree on one character, the section() split returns empty and the reason silently disappears. The tests should pin the complete string for each failure kind, including the terminal "。". That catches a half-converted message. The network case matters in particular because its clause tells the user the data may already have arrived.